With several spamd hosts in SPAMDHOSTS, every run starts with no knowledge of the others. A host that is down or stalled is tried again by each run, which wastes up to SPAMDTIMEOUT per message, and nobody is told that the host failed. The runs should share what they learn: a host that failed recently should be asked only after the others, for a time set by SPAMDRETRYAFTER. Its failure and its recovery should each be logged once. Scanning must still work when every host is marked failed, and a damaged record must not change anything.

Today ScanThroughSpamd picks a random starting host and walks SPAMDHOSTS in a ring. When a host refuses, cuts its answer short or never answers, the run moves on to the next host. Nothing outlives the run. The pool test queues 20 messages with one host down, and its only check on the log is that there are no entries at all. The stalled-host test accepts that any run may wait out SPAMDTIMEOUT on the stalled host. A dead host costs every run it comes first in, and the administrator never hears about it.

The fix is a small per-host record in TEMPPATH. I give each record a name built from the host's address and port, holding a `failed=` time and a `what=` reason. The store/host_health side writes, reads and forgets these records. When the scan builds its order, it puts hosts still within SPAMDRETRYAFTER of their failure last. A host whose time has passed goes first, so one message tries it again. Its record is renewed before the try, so that runs going on at the same time leave it alone meanwhile. Healthy hosts fill the middle. A success clears the record and logs that the host "scans again; it had failed: …". New failures are warnings, and they are logged only when another host then scans the message. I could instead keep the state in memory or in the configuration, but runs are separate processes, so TEMPPATH is the one place they all share. sacheck's CheckSpamdHosts also reports what the runs recorded, and CheckConfiguration learns the new key.

Edge cases matter here. If every host is recorded as failed, the resting list still holds them all, so the message is still scanned. The first of them to answer has its record cleared and is named once. A record that does not parse, like `failed=soon`, or one dated in the future, is treated as no knowledge: the host is asked normally and the file stays. A local failure such as our own output file is no host's fault and must not write a record. The cut/refused test relies on this: only status 3 leaves a record.

The tests need several adjustments. TEMPPATH is no longer empty after a run, so the checks for leftovers move to RunFilesIn, which ignores the records. Checks that expect no entries move to EventsBesideHosts, which drops entries beginning "The spamd host ". Those two helpers live in the shared test header, and ExpectSpamQuarantinedAndHamTagged uses them too. The pool test now expects exactly one entry, naming the down host with its 30 seconds SPAMDRETRYAFTER and "Could not connect". In the answer-cut test, the bad hosts together see exactly 2 connections instead of at least 2. In the stalled test, the stalled host is met at most once, and the number of entries equals its connection count. The fake's mode there becomes "stall". That probably matches how the fake spamd names that behaviour now, and I still need to check it.

A new table test pins down the sharing. I write records for hosts A and B before 16 runs, then count how many runs A served, how many records are left and how many entries there are. The cases are a recent failure (A unused, record kept), a failure past its time (A used again, record gone, one "scans again" entry), every host failed, a malformed record and a future record. The two hosts together must always see exactly 16 connections.

One thing to watch is the test's header comment. It lists the columns in a different order from the tuple, so I keep the inner comment as the accurate one and make sure the two do not contradict each other.